When a HEIC photo is converted, the JPEG is written beside it by its path. If a folder on that path is swapped for a link after the scan, the JPEG can land somewhere else. Output should always go into the photo's real folder as reached from the dropped root, and it should keep the photo's permissions.

Today writeJpeg takes only the photo's path and the JPEG. It builds the wanted name in photo.parent_path() and hands that path to AtomicFile::beside and commitFree, so every step resolves the folder again by name. Between the scan and the write, a folder on that path can be replaced by a link, and the output then follows it. I plan to pass in an already-opened folder descriptor instead. convertAll gets it from an ItemFolders built on scannedRoots_, and the single-file convert uses one with no roots. writeJpeg then creates the file, and commits it under a free name, relative to that descriptor. It also stats the photo through the same descriptor so the copy gets its permissions.

The header signature and its comment change to take the folder. Both callers have to handle folderOf failing by throwing folderFailed with errno, and AtomicFile needs the descriptor-based beside and the argument-less commitFree. Tests should check two things. A folder replaced by a link after the scan must make the item fail rather than write outside the root. The JPEG must also carry the source photo's mode.